Keyboard users who Tab onto one of the app's buttons can't reliably activate it with Return or Enter. That includes plain, pill, symbol and copy buttons, theme tiles, chips, banners and settings buttons. They should all respond to Enter consistently. Separately, the meeting chat's question field gives no visible cue when it has keyboard focus, and it should.

Our custom buttons are QAbstractButton-based widgets, all reached by Tab. Stock Qt activates a focused button with Space. Whether Return does anything depends on the widget type and the style, so pressing Enter on a focused button is probably a no-op in many places. Patching keyPressEvent in each class would scatter the same logic around, and plain QPushButtons in settings and the coming-up panel couldn't be covered without subclassing. A single helper that any button can opt into fixes this. EnterKey::pressesButton(button) gets called once in each constructor or setup spot, including the chat panel's send button. It must not disturb setAutoDefault(false) or a QLineEdit's returnPressed handling, as in the vocabulary editor.

The question field is a QPlainTextEdit with no focus cue. Wrapping it in FocusUnderlined<QPlainTextEdit> gives it an underline. Its fitted height has to leave room below the text so the line isn't clipped, and its own Return-to-submit handling has to keep working. Tests should check that Enter clicks each button and that Shift+Return still breaks the line in the field.